Today every rejected provisioning option for the macOS guest account raises the same generic "invalid virtual machine configuration" error. Callers can only tell which field is at fault by parsing the description text. Each refusal should carry its own error code, one for the full name, one for the user name and one for the password. That lets a UI highlight the right field and lets tests check the reason reliably.

The VZMacGuestProvisioningOptions constructor checks four things. The full name must not be blank after trimming, and it must not contain any Other_Control character. The user name must pass isValidUserName. The password must not be empty. Each failure throws vzError::make(vzError::invalidVirtualMachineConfiguration, ...), and only the message tells them apart. I want distinct codes in the VZErrorDomain enum: invalidProvisioningFullName, invalidProvisioningUserName and invalidProvisioningPassword. I'm placing them in a new 40001–40003 range, after the device codes, with a comment saying what they are for. Both full-name checks, blank and control character, map to the same full-name code, because the field is what a caller acts on. I'm keeping the existing message strings as they are.

The header comment says "VZErrorDomain 2", and that is now wrong. It needs rewriting to name each code. Any caller or test that matches on invalidVirtualMachineConfiguration for these cases still needs a look. Tests should construct options with a blank full name, a full name containing a control character, a bad user name and an empty password. They should assert each code, and check that valid input still succeeds.